The landing spot of a card laid on a pile is worked out in three places: the board's own move animation, the hint display, and the network replay of a guest's moves. Each has its own copy of the same target-code arithmetic. Any fix to one copy can miss the others. Hints and replayed moves could then point somewhere other than where the board really puts the card. One shared answer is wanted.

Today the hint code has a private placeOf that turns a target code into a discard, safety, battle, speed or distance position. It reads the distance depth from view.players[p].distancePlayed. The network code has its own pilePosition, and the board events have pileCardPosition. The three do the same thing, but the board's version takes a Table and pulls the card from the current selection, so nothing outside the board can call it. That is probably why the copies appeared.

I'll make the board function take a Layout, a target, a card and a depth. The hint and network callers can then use it directly, and cardLeavesHand passes selectedCard(g) itself. Keeping placeOf as a thin wrapper would leave the duplication half in place, so I'll drop it. In shownHint I compute the depth myself. For distance cards it is distancePlayed indexed by c minus Distance25 for the player p taken from the target. For every other card it is 0, because the depth only matters in the distance branch. Since p is computed from the target code, I should still check that the safety, battle and speed branches behave the same as before.

A test should check that the hint's place matches pileCardPosition for:
- the discard pile
- a safety target
- a distance target at a nonzero depth